The GPU test doubles are split up today. The benchmarks get a null backend from their own render-side header, and the test fixture declares its own fault-injecting, recording wrapper. Put the doubles in one shared support header so that benchmarks and tests use the same ones.

Right now this benchmark file includes render/null_backend.h and hands korvel::bench::nullBackendFactory() to korvel::gpu::setBackendFactory in BM_CallsNull. The headless test fixture, in turn, pulls in the platform gpu fault_injection, recording and recording_log headers and defines InjectedBackend itself. So the same kind of test double lives in two places, under two namespaces. I am gathering them into support/gpu_doubles.h. The null factory moves into korvel::gpu next to the backend it stands in for, and the fixture just includes that header.

Here that means a swap of the include and a call to korvel::gpu::nullBackendFactory(). BM_CallsGpu and everything else that runs BM_CallsNull stays as it is. I still need to check for any other caller of korvel::bench::nullBackendFactory or render/null_backend.h and update it, and to make sure the benchmark target can see the support include path. The benchmark's null run should still build a scene and report ready() exactly as it did before.